Every text location stores its own copy of the file path. A large file holds many design units, and each unit keeps a location, so the same long path is duplicated once per unit. Locations from one file should hold the path text only once. Copies of a location must still report the full path after the original is destroyed.

Right now MSG_TEXT_LOCATION_SCHEMA keeps a std::string m_file, and clone() copies it. When units are registered, register_unit builds a location from a fresh file_name string for every unit. ZELT_ENTITY then probably keeps a clone of that location. The result is one heap copy of the path per unit, even though the units of one file arrive one after another. I want to make m_file a std::shared_ptr<const std::string>. Copies and clones then share one buffer, and get_file() still returns a const std::string&, so callers don't change. The existing constructor that takes a string stays, and it wraps the string with make_shared. I'll add a second constructor that takes an already shared pointer, and callers must never pass a null one.

Sharing only helps if the caller hands out the same pointer, so LAST_FILE has to keep the path as a shared pointer too. It should build a new pointer only when the path changes, and it should keep that pointer when just the library differs. unit_source_file can then take a const char*, and register_unit builds each location from last.path. The test needs to pin down that a clone keeps the path, line and column after the original goes out of scope. A long path is a good choice for that, so the text is surely on the heap.